When `separate` localises sources, the network writes its per-frame source lists as JSON lines to a scratch file through a recorder node. The tool then parses that file back to get source directions. This round trip through disk is pointless. The tool should take each frame's source list directly from the running network instead, and the summary it produces should stay the same.

Today the localise path of `separate` makes a scratch file and adds a SourceRecorder node that writes JSON lines to it. Once the network is destroyed, the file is read back with `readSourceFile`, which calls `readSourceLines` to parse each line into a `FrameSources`. The header already declares `frameSources`, which builds the same record from a network's source-list object with the same rounding. So the JSON reader only exists to undo what the recorder wrote. I will have `buildNetwork` return the node and output of the source lists and expose them as a network output when localising. In the per-frame callback, `separate` will then call `frameSources` on `net.output(...)` for that frame. That removes the scratch file and the JSON dependency from this file.

`readSourceLines` and `readSourceFile` can go, along with their includes (fstream, stdexcept, nlohmann/json) and the istream include in the header. The header comments should say the records are gathered during the run, with azimuths rounded as the recorder's JSON lines print them. Other callers of the two readers, such as tests or the plot, still need checking. A test should pin down that a network output list, including nil for no source, gives the expected ids and rounded azimuths per frame.

Separately, once the run no longer waits on a recorder, a writer may fail while completing its file after the last frame. `runNetwork` would then wrongly report that as happening on a frame. It should add the frame only while running and before the total is reached.